The per-address cap only limits connections that are still waiting to log on. Nothing limits how many clients from one address can be logged on at once. Operators need a separate, configurable cap on logged-on clients per address, with its own sensible default.

The options table has a "max-per-address" row that sets listener.maxClientsPerAddress, with a default of 32. Its help text says "connections from one address", but in practice it governs connections still waiting for their log-on. I am adding a sibling row, "max-users-per-address", that sets listener.maxUsersPerAddress with a documented default of 256. It uses the same ParseCount call, bounds 1 to 100000, and error text as its neighbour, so the two options behave alike on bad input. I am also rewording the old help so the two limits are clearly different. Keeping them apart is better than widening the old one, because pending guessers and established users need very different ceilings.

The listener's enforcement of the new field and its default of 256 still need a check elsewhere. The command-line test should confirm that "--max-users-per-address 40" gives maxUsersPerAddress == 40 while maxClientsPerAddress stays at 4. The guard test probably needs a longer idleTimeoutMs so the owner stays connected while the guesses are answered.